The filter-rule tests are laid out by hand and do not match the formatting the rest of the codebase is being brought to. Trailing comments are padded with extra spaces to line up in columns, and the case tables for the boolean, record and person-type rules are wrapped at arbitrary points. Running the project's formatter over this file therefore produces a large diff that has nothing to do with any real edit. The file should be put into the formatter's canonical layout so that formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

This file tests the filter rules: PropertyFilterRule range cases, NameRule substring matching, and the case tables for BooleanPropertyFilterRule, DBRecordPropertyFilterRule and PersonTypeRule. Each test builds a const array of a small Case struct and loops over it. Hand alignment shapes the layout in two places. Trailing comments such as "// at its limits: inactive" or "// inactive" are padded with several spaces so they line up. The case tables are either one entry per line, as in the boolean and record tables, or grouped by hand into rows of related cases, as in PersonTypeRule, where the rows follow the first field.

The formatter keeps neither layout. It puts a single space before a trailing comment. Because these initializer lists end with a trailing comma, it packs short braced entries into aligned columns up to the line limit. The other files in this sweep get the same treatment: one-line helper functions such as Int and Bool are expanded, opening braces move to their own line, and long lambda argument lists are rewrapped. This file is one part of applying a single style everywhere, so it should end up exactly as the tool would write it.

I could keep the hand layout by wrapping the tables in formatter-off markers. I think that is the wrong choice. It leaves islands the tool ignores, and later edits to those tables will drift from the style without anyone noticing. The neighbouring test file has its GetBool table reflowed into columns in the same way, so accepting the packed layout here is consistent. The cost is that the informal grouping in PersonTypeRule, where cases are grouped by the first field, is lost. The tables are short enough that this does not hurt readability much.

The one thing I have to watch is where the trailing comments end up. In a packed row, a comment belongs to the whole line rather than to one entry. In the boolean table, "// inactive passes all" now sits at the end of a row whose last entry is {false, Bool(true), true}, the first inactive case, so it still marks where the inactive cases begin. In the record table, "// inactive" follows {nullptr, Ref(&other), true}, and in PersonTypeRule it follows {0, 2, true}. Both still end the row that holds the case they describe. The range and name comments stay on their own single-entry lines and only lose their padding. I will not reword any comment.

The changes must be purely cosmetic, so I have to check that no case is dropped, duplicated or reordered during the reflow. The boolean table has eleven entries, the record table seven and the person-type table thirteen, and each count must stay the same, in the same order. Only whitespace and line breaks may change inside the braces. Every value, including Ref(nullptr), PropertyValue() and the negative bounds, stays exactly as written.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass with the same set of cases, and running the formatter over the file a second time should leave it unchanged.